The tile-header reading helper passes every consumer callback a file index along with the parsed header. No caller uses that index: both the new-index writer and the index updater ignore it. The callback contract should take only the header, so call sites are simpler and the helper's interface matches how it is really used.

At present `read_headers` loops over the files. For each tile it reads successfully, it bumps `report.tiles_read` and calls `consume(i, *tile)`, then keeps going while the outcome has a value. Both callers, `write_new` and `update_existing`, pass lambdas whose first parameter is an unnamed `std::size_t`. The index is always thrown away: each lambda works from the `TileHeader` and captured state, adding `crs` and `location` to the tally and writing a row, with the updater also looking up an existing fid by `location`. Leaving the parameter in suggests the position means something, and every future consumer has to spell out a dummy argument. So I drop it from the call inside `read_headers` and from both lambdas, rather than keep it "just in case".

The loop probably still needs `i` for other things, such as reporting skipped files. I should check that before removing anything more than the argument. The declared type of the consumer parameter in `read_headers`'s signature also has to become a callable taking only `const TileHeader&`, and any other caller needs a look. Behaviour does not change, so the existing tests for building and updating an index should pass unchanged and keep pinning down the tile counts and the row writes.